The grid widget header is out of step with the project's formatting rules. The Qt includes are not in alphabetical order, and the short `IsValidCell` check is spread over several lines. Bring the header in line with the style so formatter runs stay clean and diffs stay small.

This is purely a formatting pass on the header. `QStaticText` sits before `QPointer` in the Qt include block. That breaks the alphabetical order the rest of the block follows, so a formatter with include sorting would keep flagging it. I'm moving it after `QPointer` and before `QString`. Include order among these Qt headers should not affect compilation, since they are independent.

`IsValidCell` is a one-expression inline accessor. It is currently broken across three lines, while its neighbour `IsFixed` sits on one line. I'm collapsing it to a single line to match, which probably fits the configured column limit; that still needs a quick check against the formatter settings. The logic must stay exactly the same: col and row non-negative and strictly less than `m_colCount` and `m_rowCount`. No behavioural test is needed; a clean build and an unchanged formatter check are enough.